The parent-reference check on path text always splits at both "/" and "\". For Linux names "\" is an ordinary byte, so "a\..\b" is wrongly refused there. Each caller should decide which separators count, and nothing should keep testing the old one-size check.

Today IsContainedPath scans for every "..", then looks at the bytes on each side with IsEitherSeparator, so "/" and "\" always count as separators. That fits a path sent by a Windows client, but a name the system opens is split at "/" alone. I am replacing it with a general segment walker that splits at whatever separator set the caller passes. A parent check built on it returns true when a segment is exactly "..", which is the opposite sense of the old function's answer. I prefer passing separators explicitly over adding a second fixed variant, because the header can then offer named sets for the two cases and every caller states which one it means.

Since IsContainedPath goes away, its table-driven test in this file has to go too, or the test file will not build. The cases it held still matter: "...", "a..b", "..a" and "a/..b" are names, while "..", "a/.." and "/.." are parent references. New tests should pin those down for both separator sets, and show that "a\..\b" is only a parent reference when "\" is in the set. The empty path should count as one empty segment. Every caller of the old function still needs a look, both to choose its separators and to flip the sense of the result.